The main window's start-up code is hard to maintain. One long routine builds every control, and the same few lines for a label, a skin button, a check box or a red guide line are copied again and again. The two print paths each repeat the same hide-and-show-again handling. The scheme folder is found by gluing strings together. I want the start-up code organised by screen area with the copying gone. Control names, bounds, creation order and stacking must not change, because name look-ups and which control lies above which depend on them. Printing and folder resolution must behave as before.

Today createControls is a single routine that builds Schermo, the three flag stripes, the top labels, the click marker, the buttons, the two lists, the spin button, the check boxes, the board, the eight red guide lines, the popup menu, Language1 and Timer1, then calls Schermo->Loaded(). Each label sets its font, text and bounds by hand. Esci and StampaCrucintarsio repeat the same font and DeepBlue skin. CheckBox1 and CheckBox2 differ only in name, caption and left edge. createGuideLine takes a name and four coordinates that every caller spells out.

I can't sort the controls by area, though. The creation order is the ownership order, and a look-up by name finds the first of two equal names. It is also the stacking order of the siblings on Schermo: the boxes cover the click marker, and the guide lines are raised above the boxes afterwards. So Panel1 must still be created right after the click marker and before the top buttons. CheckBox2 must still come between Panel4 and Panel5, after the board. I'll split the routine into one small function per area and call them from createControls in the existing order. I'll also write that order, and the reason for it, in a comment above createControls, so nobody tidies it up later. Panel1 stays an early call, outside the function that builds the other seven lines.

The guide lines become createGuideLine(n) for n from 1 to 8. It takes its name from "Panel%1" and its bounds from a fixed table indexed by n - 1. The top labels come from a small table. Each entry keeps the existing rule of caption and font first, then bounds, so the bounds hold until the next caption change. Here I switch from setText to setCaption, in the setters for Label1 and Label4 as well. That is probably the call that carries that rule, but I still need to check what setCaption does beyond setText. The skin buttons and check boxes each get a small helper. Label2 is still hidden until a scheme loads.

printImage and printTo both hide window::printHiddenControls(), grab Schermo and show window::printShownControls() again through a scope guard. I'll move that into one function that runs an action between the hide and the show, so the guard also restores the controls when the action throws. printImage keeps its image in a local variable. printTo must keep the controls hidden until the page has gone to the printer, so the printing happens inside the action.

runningExeFolder moves next to schemeFolder and uses widgets::executableFolder instead of applicationDirPath plus a slash. schemeFolder joins with widgets::joinPath instead of concatenating, so it no longer relies on a trailing separator. I still need to check what executableFolder returns, so that exeFolder_ and the language chooser's folder argument don't change meaning. The Timer1 connection should name widgets::Timer::timeout rather than QTimer's signal. The box comment should say the names come from engine::boxName. In the header the declarations follow, the includes gain <functional> and <memory> moves down beside it in sorted order, and runningExeFolder moves up with the other private helpers.

For tests, the two language test windows can share one helper window that holds the three captions, the combo box and Language1, instead of each building its own. The language file path tests should pin a name starting with a separator, which stays inside the folder, and an empty folder. I'd also like tests that the child order and names on Schermo are the same as before, that the guide lines sit above the boxes, and that the printed controls come back after printing.